The ground-removal line-fitting sources do not follow the project's C++ formatting style. Braces sit on the same line as declarations, `*` and `&` are attached to the type, access specifiers are indented by one space, and long signatures and initializer lists are wrapped in a different way. Because of this, these files read differently from the rest of the code and make the style check noisy. They should be brought into the project's style, with the same brace placement, pointer/reference spacing and wrapping as everywhere else. Behaviour must stay exactly the same.

Right now the segment line fitter is written in a compact style. Namespace, class and function braces open on the same line. Pointers and references are written `const Candidate* c` and `double& slope`. `public:` and `private:` are indented by one space. The `SegmentFitter` constructor puts its whole initializer list on two long lines. The logic itself is fine: `LineSums` keeps running sums relative to the first range, `SegmentFitter` walks the bins and starts, joins, bends or closes lines, the free function `fitSegmentLines` runs it, and `floorHeightOnLine` and `floorHeightAlong` read the result. The only problem is how it is laid out.

The style I'm aiming for is the one the neighbouring ground files are moving to. Opening braces for namespaces, classes and functions go on their own line, with short inline accessors such as `count()` and `meanHeight()` kept on one line. Spaces go on both sides of `*` and `&`. Access specifiers sit flush with the class keyword, and the nested `Pending` class has its specifiers flush with its own class keyword. Long parameter lists break right after the opening parenthesis and indent the parameters by two spaces. Constructor initializers go one per line, starting with `:` at the class body indent. A `clang-format` pass with the project's configuration should produce this, so I'll run that rather than edit by hand. That's probably better than fixing only the worst lines, because a partial reformat would leave the file failing the checker anyway.

The one place I want to read closely is the `sse` expression in `LineSums::solve`. The formatter rewraps it across two lines with a different break point. I'll confirm that the terms and operators stay in the same order: `szz_ - 2*slope*srz_ - 2*local_offset*sz_ + slope*slope*srr_ + 2*slope*local_offset*sr_ + n*local_offset*local_offset`. Floating-point addition isn't associative, so any reordering could move results by an ulp. Only the break point moves, though, so the evaluation order is the same. The `pendingContinuesLine` return expression and the `expectedFloor` ternary keep their text too.

Other details should come through unchanged. The single-line `for` in `Pending::dropOldest` stays on one line. The `point_tolerance_` member initializer still depends on `limits_` being declared before it, and declaration order doesn't change, so that dependency stays intact. The `kBendCandidates` constant and the anonymous namespace closing comment stay as they are. No declarations are added, removed or reordered, so the header needs no change for this file. I'll still check that the header's signatures for `fitSegmentLines` and friends get the same spacing treatment so the two read alike.

This goes together with the same reformat in the floor-lines file and the line-fit ground-removal file. There, multi-line `if` conditions get the parenthesis-on-its-own-line form, and trailing comments on member declarations are re-aligned. I'll do all the ground sources in one pass, so nothing is left half in one style and half in the other.

For testing, the existing ground-removal tests should pass without any change to their expectations, and I'll run them to confirm the output is identical. The real guard against drift is a format check over these files. Once they match, running the formatter again should produce no edits, and that is the property worth pinning down.